Pages are all built from one shared stylesheet, so a page that shows something of its own, such as the component requirement and definition tables, has no way to add styles just for itself. I want such pages to be able to carry extra CSS without every other page getting it.

Today open_page writes the head with kPageStyle alone inside the style element, so every page gets exactly the same CSS. The components page is gaining a definitions table and requirement columns, and the comparison page now shows average speed in its labels and variant table. Any styling that only these pages need would have to go into kPageStyle and reach every page. I could move such rules into inline style attributes, but that spreads presentation through the row-building code. Appending it to the global sheet is the other obvious route, and it is just the coupling I want to avoid.

So open_page takes one more string, extra_style, and writes it straight after kPageStyle in the same style element. Later rules win, so a page can also override the shared defaults. In the header I give it a default of an empty string, so existing callers compile unchanged and produce identical output. A test should check that a page opened without the argument keeps the same head. It should also check that a given extra_style appears after kPageStyle and before the closing style tag.